The journal tests set a boot override with ReceiveJournal::setBootForTesting and undo it by hand, in one fixture's TearDown and at the end of one ReceiveJournalTest test. A test that stops early on a failed assertion skips a reset at its end, and the override can leak into later tests. I want every test to start with no boot override, without each test or fixture clearing it itself.

Today MailCheckJournalTest overrides TearDown only to call ReceiveJournal::setBootForTesting(std::nullopt) before handing on to MailCheckTest::TearDown. StoredLinesOfAnEarlierBootStandOnlyByTheirFlushOrTheir… clears the override as its last statement. That last call is fragile. If any ASSERT before it fails, the test returns early, the reset never runs, and the next test silently sees a pretended boot. Its journal reads could then pass or fail for the wrong reason. The fixture override is correct but duplicates what every fixture touching the journal needs.

I'll clear the override once, in the shared test setup or teardown that all these fixtures go through. The exact spot still needs a look, probably MailCheckTest's TearDown or a common base both fixtures use. Then I drop the per-fixture TearDown and the trailing reset here. runCheckWithoutFlush still sets its own boot, which is fine, since the shared reset clears it after each test. While here I also drop the comment in DeletionsAfterAnInterruptedCheckNeitherDuplicateNorBringBack that says the journal still knows which mails were stored, wherever their records went. A useful check is a test that sets a boot and then fails an assertion. The following test should still see no override.